Each change to the settings file is written through at once as its own full replace. When a group of changes belongs together, such as rebuilding the recent-files list (erase the section, then write every entry), an error partway through leaves a half-written list on disk, and the file is replaced many times for one update. Grouped changes should reach the file together by one replace, or not at all if the group fails. Separately, replaces that were interrupted can leave temporary files ("<path>.tmp" followed by digits) next to the settings file. There should be a way to remove them.

Today `Save` refuses to write when the file could not be read (`unreadable_`). Otherwise it builds the bytes from `bom_` and each line's text and eol, then replaces the file. Every public write goes through `Save`, so the erase-and-rewrite of the last-opened section in `OpenDatastructure` makes a whole series of replaces. If anything fails in the middle, the list stays truncated. Catching errors at the call site cannot undo what was already written. The fix has to be a scope in the ini object that holds writes back.

I am splitting the writing into `WriteOut` and adding a `Batch` guard that counts `batches_`. While the count is above zero, `Save` only sets `pending_`. The `unreadable_` check still runs first, so a batch never hides that error. `Commit` and the destructor both end up in `EndBatch`. Only the outermost end acts: commit calls `WriteOut`, and a drop sets `known_` false so the file is read again and the object forgets the abandoned changes. One subtle point is that `Refresh` must not reparse the file over held-back lines, so it returns early while `pending_` is set. If the commit's `WriteOut` throws, the test expects the object to read the file again. I need to check that the existing failure path of the write already leaves the object in that state.

For the leftovers, `RemoveStaleTemporaries(path)` scans the file's directory, or "." when the path has no slash. It removes only names that are exactly the file name plus ".tmp" plus one or more digits, and only when `lstat` says they are regular files. Bare ".tmp", suffixes that are not all digits, other ini files, and directories all stay. A missing directory gives 0. Where it gets called at startup still needs deciding. Tests should cover: nested batches writing once at the outer commit with reads seeing the changes, an exception dropping everything, a commit that fails because the folder moved, and the temp-file matching rules.